When an import refuses a record inside a transaction, the ODBC engine reports it only as a record number within the transaction, and only when the database has savepoints. The importer knows each record's file line but cannot link the error back to it. The error should carry a caller-supplied tag for the refused record, such as the file line, whenever the engine can tell which record it was. Callers should also be able to send the held-back records before the commit, so a refusal shows up there.

Today, inside a transaction and where the driver takes parameter arrays, OdbcTable::store adds records to a Block and sends them in bulk. Block::send throws ProviderError for the refused record. When it holds a savepoint, it rolls back, re-executes each row alone, and appends "Datensatz N der Transaktion" to the engine text. Without a savepoint it rethrows the bulk error unchanged, before the try block. None of this gives the caller an identity it can use. Parsing the number out of the message text would be fragile and would still need mapping back to file lines. So I am passing an opaque std::uint64_t tag down from Table::insert_values through EngineTable::insert into store and Block::add. The block keeps tags_ by row, and send sets the refused record's tag on the error via set_record, keeping the existing message. Whether ProviderError already has set_record still needs a look. Catching by non-const reference lets me tag the error before rethrowing.

Edge cases: a block of one row is unambiguous, so that tag is set even without a savepoint. An unguarded bulk failure over several rows cannot name the refused record, and the header comment says so. SqliteTable takes the tag and ignores it. The new EngineTable hook send_held_records defaults to doing nothing, and for ODBC it calls session_->send_waiting(). Table forwards it only while open. Tests should cover the tag on a single-row failure, the right tag among several rows with savepoints, and a refusal surfacing from send_held_records rather than at the commit.